When a program creates a control inside a single-line IF, after THEN or after ELSE, the window import treats that control as one the window always has. The control exists only when the condition holds, though. Such controls should be left out of the imported design, and the import report should say why for each one.

The program scan collects each window's set-up statements in `ScannedWindow::setup`. The import then reads controls and menus from that list. The statement-level scan probably does not distinguish `if x then statictext #w.s, ...` or `... else button #w.small, ...` from a plain control statement. I plan to mark such pending statements as conditional when the scan meets them. They will go into a separate `conditionalSetup` list on the window. `WindowImport::read` will then report each one with "left out: a control made after THEN or ELSE exists only when the IF says so" and will not read it as a control. I considered importing these controls anyway and flagging them as inexact. I rejected that because the designer would then show, and could rewrite, a control that may never exist at run time. `ScannedWindow` moves into its own header so both sides can share it.

The test should cover a THEN-controlled statictext and an ELSE-controlled button, each sitting beside an unconditional OK button. Only the OK button should appear in the design. The report should hold one line for line 2 and one for line 3, each quoting the whole statement.